The built-in VISA provider serves only raw TCP sockets. TCPIP INSTR (VXI-11) and USB INSTR (USBTMC) resources are wanted too, and those buses report where a message ends. Opening an unsupported or unbuilt class should fail with a clear reason. Today nothing reports why no back-end serves a resource.

Right now the socket back-end's header owns SocketAddress, the HostResolver type and systemResolver, and SocketBackend keeps a private resolve() that runs the resolver against the open deadline. A VXI-11 back-end also has to resolve a host and connect over TCP under a deadline, so that code should live in a shared TCP-connect header that both back-ends include. SocketBackend still takes a HostResolver, defaulting to systemResolver, from that header. Backend::serves(resource) answers a yes/no question for each back-end, and it can't say why it refused.

I'm turning the registry key into two plain accessors, interfaceKind() and resourceClass(). SocketBackend returns Tcpip and Socket. I'm keeping serves() as an optional finer check that defaults to true and can fill in a reason. The registry searches its entries newest first. A class that isn't built gets an "unavailable" entry carrying a message, and the lookup returns that message with VI_ERROR_RSRC_NFOUND. Transport::receive also gains a termChar parameter and an end flag in its result, so test transports need updating. Tests should cover the refusal text for an unbuilt class and the END flag on the last byte.